The test suite repeats itself: the canoe end-to-end test for missing textures and stroke samples also re-checks each console message word for word, and those reports are already covered by the damage tests. I want this test to check only its own point, that the canoe still draws and holds level, so that a change to message wording breaks only one test.

Right now the test builds a table of four full console messages. It strips each one at the colon to get the file name to delete, then after the window appears it looks for every message in the console. So one test pins both file handling and exact wording, and the wording check probably duplicates what the damage tests in damage.cpp already do. Getting the file names by slicing messages is also an odd detour.

I will loop straight over the four file names, birch.bmp, theseat.bmp, kkk.bmp and fstroke.stroke, and delete each from the session folder. A short comment will send readers to damage.cpp for the messages. I will drop the console assertions entirely rather than keep a loose substring check, because a partial check still ties this test to the wording. The start and waitForWindow assertions stay, and the latter still prints the console on failure. What the test must pin down afterwards is the pair of screenshots taken half a cycle apart showing no tilt. I should confirm that damage.cpp really does cover each of the four reports.